The settings reader reads the file again for every value it is asked for, so a file that changes between two reads can hand one session a mix of old and new values. It also opens whatever the path names: a link to a device such as /dev/zero, a FIFO, or a huge file can make a lookup hang or take a lot of memory. A file should be read once and answered from that copy. Anything that is not a regular file, or is over a size bound, should give the default at once. Callers need to learn why a file was refused so they can tell the operator.

Today a `VxIni` takes a file name and each `ReadString(section, key, default)` gets its answer from the file on disk. The existing test shows a missing file, a directory or an empty name all falling back to the default. The launch code asks for several keys in a row (AgentPort, Version, ContextName and more), so each value comes from its own read of the file. Nothing checks what kind of file the path points to before reading. A link to a character device or a FIFO is probably opened and read like any file, and there is no bound on size.

I'm adding an explicit `Load()` that reads the file once and keeps the parsed contents. Later `ReadString` calls answer from that copy, even if the file changes. `Load` returns a `LoadStatus`: `Loaded`, `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. With that, callers can tell a file that is simply absent, which is acceptable, from one that is refused, which is worth a message. I prefer this to silently returning defaults for refused files. An operator who points the tool at a folder or a device should be told, not left guessing why the settings did not apply. The size bound is a public `MaxFileSize` constant so both the tests and the launch message can name it. The kind check follows links and looks at what they point to, so a link to /dev/zero counts as not regular. `ReadString` called without `Load` must apply the same checks and still give the default at once. It must never block on a FIFO.

The launch side then calls `Load` once in `readDeviceFile`. It treats `Missing` as "no file, keep defaults" and turns the other statuses into a message that includes `ini.FileName`. Error messages also gain the value's name and the file path, and odd bytes are made visible. The launch tests change to match.

The tests should pin down several things. First, a value read after `Load` stays the same when the file is rewritten, while a fresh reader sees the new content. Second, each refused kind gives the default both before and after `Load` and reports the right status: a link to /dev/zero, a FIFO made with `mkfifo`, the temporary folder, a file one byte over the bound, a missing path, and an empty name. Third, a file exactly at `MaxFileSize` still loads and yields its value, so the bound is inclusive. `Unreadable` is hard to provoke reliably in a test, so I leave it to the launch message path.